Appending a line to the log view costs more than it needs to in the common case. Most output is plain text with no colour sequences, yet every line still goes through the colour tracking, layout bookkeeping and time-keeping meant for styled output. A busy client with a plain log pays that on every line. Lines from a read the link says holds no ESC, when no colour is left on and no sequence was cut, should be stored with little work. What the view shows must not change: lines still get painted without forcing, times stay right, and colours carry over as before.

Today every line goes through Append. It checks whether the last line ended on a cut sequence, feeds the colour track, clears firstOfRead_, may tell colours_ to forget lines dropped from the store, and keeps the line's time. Times sit in times_, with timesHead_ marking where the kept lines' times start. That index is moved on each append, and the vector is compacted once the head reaches the store's MaxLines. For a plain line almost none of this is needed. The link already tells us through readPlain_ whether a read holds no ESC. ColourTrack can say, by a PlainAndWhole query, whether earlier lines left no colour on and no sequence cut. A line is safe to take fast when there is no start style, the read is plain, it is not the first of its read (the first may finish the previous read's unfinished line), and the track is plain and whole.

On that path I add the line to store_, keep its time, mark changedFrom_ at the new line only if nothing is marked yet, and request a throttled paint. The old body becomes AppendStyled, unchanged apart from the time-keeping. The cheaper option would be to thread a plain flag through the old Append. A split keeps the hot path short and easy to read.

Time-keeping also gets simpler. timesHead_ is always times_.size() minus store_.Count(), so I drop it and work it out in LineTime instead. KeepTime pushes the time, and when times_ reaches twice MaxLines it erases all but the last Count() entries. The room taken at the start then never grows by copying. Clear no longer has to reset a head. One edge is that erasing when the size is at least 2·MaxLines relies on Count() never going above MaxLines. I think it does not, but it needs a look. On the fast path, skipping colours_.Forget is probably fine while the track remembers nothing. I should check that PlainAndWhole implies that.

Tests should pin down that plain reads still paint without forcing. That covers a read told plain before its lines, plain reads after a quiet spell, and a view painted partway through one plain read, so that changedFrom_ is set rightly when an earlier mark already exists. On colours, a plain read of two lines at the end after coloured reads must keep the colour runs right.